Some free functions and a few `Catalogue` members start with a capital letter while neighbouring helpers are lower camel case. `Catalogue::ReadComboData` and the game-file import/export functions should follow the lower camel case style, and every caller and test should keep building and passing.

Today `Catalogue::ReadComboData` returns the stored bytes of a combo's data field. It returns nullopt when the record or result set is missing and an empty vector when the field is empty. `ImportGameFile`, `ExportGameFile` and `ExportGameBytes` are the non-UI entry points for game exchange files. Their capitalised names sit next to `appendOrFind`, `gameToExport` and `encodeSpk`, which makes the pure-logic functions look like Qt-style slots such as `OnImportGame` or `OnNewComboFromScript`. I rename them to `readComboData`, `importGameFile`, `exportGameFile` and `exportGameBytes` and leave their behaviour and signatures alone. I leave the `On*` slots and `ReplaceComboData` as they are for now.

The rename has to reach every call site at once. That covers the declaration and definition in `Catalogue`, the hover preview, `DeviceCommands::DownloadCombo`, the benchmarks, and the test fixtures, including this device-commands test's `stored` helper and its vanished-combo assertion. No new test is needed. The existing expectations on nullopt versus empty data already pin the behaviour, and they just need to compile against the new names.